Two deep-scan tests check the same thing: a scan whose disk starts failing at a given point must end lost, say so in a message, leave the bar under 100 and not write a record ending in "-c.tvr". One test covers partition scans and one covers whole-disk scans. Each carries its own copy of the loop that checks this at every failure point, differing only in whether the whole disk is scanned. The copies can drift apart when a check is added or tightened. I want one shared check that both tests use, with the same behaviour and the same failure messages as today.

Today ADeepScanWhoseDiskFailsFromAnyPointNeverEndsComplete and AWholeDiskDeepScanWhoseDiskFailsInItsLastReadsNeverE... each build their own list of byte limits. Each then runs an identical loop over those limits. For every limit the loop sets a SCOPED_TRACE naming the limit and the total bytes read. It calls ScanFailingDisk, asserts that the scan reached kDataScanResults, and skips scans that never met a failing read. For the rest it counts them and expects lost, told, a bar below 100 and a record that does not end in "-c.tvr". Afterwards each test expects at least 20 failed scans. The only difference between the two copies is the wholeDisk argument passed to ScanFailingDisk: the first leaves the default and the second passes true.

I plan to move the loop into a protected fixture method next to ScanFailingDisk. It takes the failing file, the limits, the total read (used only in the trace text) and the wholeDisk flag, and it returns how many scans met a failing read. Each test then keeps its own threshold. I am leaving the 20-scan expectation in the tests rather than putting it in the helper, because the tests build their limit lists differently and may need different thresholds later. I could have written a loop-free helper that checks one scan's end, but that would still leave the counting and tracing duplicated in both tests, so the helper takes the whole list.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a count. So the "never ended" check becomes EXPECT_EQ, followed by an explicit break when the code is not kDataScanResults. This keeps the spirit of the old assert: once one scan hangs or ends wrongly, later scans on the same file are probably not trustworthy, so the loop stops. The test is still marked failed. The count returned at that point is probably short, which will likely make the caller's EXPECT_GE fail too. That extra message is acceptable noise next to the real one. The other option, a void helper with an out-parameter plus HasFatalFailure checks in the callers, is clumsier for no gain.

The SCOPED_TRACE keeps the same wording, and it still applies per iteration inside the helper, so failures still point at the limit involved. ScanFailingDisk's default matters here: the first test previously relied on ScanFailingDisk's default for wholeDisk. I will pass false explicitly, and that is probably what the default is, but it still needs a quick look at ScanFailingDisk's signature to be sure the call is unchanged.

No other code needs to change. The test's own verification is that both tests still pass against the current scanner and would still fail the same way on the conditions they guarded: a scan reported complete, no lost message, a full bar, or a "-c.tvr" record. A scan that never reaches kDataScanResults must still fail the test rather than be quietly skipped.